Catalog calls such as SQLTables, SQLColumns and SQLColumnPrivileges can return truncated results after a statement on the same connection has set a maximum row count. The session keeps that select limit, so catalog queries silently lose rows. Catalog results should always be complete.

Today catalog_query writes the text to the query log, sends it with norvik_real_query and stores the result. It never touches the session's select limit. When a statement's maximum rows sets that limit, the session keeps it for whatever runs next on the connection, so a catalog query inherits it. The column-privileges path is not logged and calls norvik_real_query directly, so it has the same problem and fixing catalog_query alone would miss it. I'll add a small helper, declared beside catalog_query, that lifts the limit with set_sql_select_limit(dbc, 0). Both catalog_query and the privileges path call it before sending. If lifting fails, the client error stays on the connection handle and the caller reports it the way it reports a refused query.

Lifting the limit every time costs a round trip, but tracking whether a limit is set would be more fragile. A test should set SQL_ATTR_MAX_ROWS on one statement, execute it, then run SQLTables and SQLColumnPrivileges on another statement of the same connection and check that every row comes back.